The test support code decides what kind of game object it holds with C++ dynamic_cast, scattered across many helpers. It should recognise object kinds through one shared, consistent check, so object descriptions, HUD and ship sightings, and agreement checks identify objects uniformly.

Today describeGameObject tries dynamic_cast to GameController, then PlayerInfo, then MyRootObject, and records the wave, the player ID or the player count in view.value. It then calls leaveOutOnPurpose. The same raw dynamic_cast pattern repeats in the HUD, ship, agreement and on-purpose helpers. The engine has its own runtime class machinery, and the on-purpose code already talks about registered classes from libraries above it. So I would rather route every kind test through one small templated helper in a new shared support header than keep per-site casts or add one-off predicates. That keeps the policy in one place if RTTI turns out to behave differently across library boundaries. I still need to check whether the helper uses that registry or just wraps the cast.

The helper must return a typed pointer, or null, so the existing if-init and else-if chains read the same. It must accept a null input, since role.root or a lookup result may be null. The order of the checks stays as it is, so a class deriving from another still matches the first branch it matched before. Every file that uses it needs the include. A test should pin down three things. A derived object is accepted as its base. An unrelated object or null gives null. describeGameObject yields the same values as before.